The node sweeps in the optimizer split the node range into chunks of equal length across threads. The cost of each node depends on how many connections it has, and those connections are spread very unevenly. So one thread can get most of the work while the others sit idle. The optimizer sweeps and the robust method's forward pass should instead split nodes so that each thread gets roughly the same number of connections, making better use of the threads.

Today `ParallelFor` goes through `RunChunks`, which hands each OpenMP thread the slice from begin + size·thread/count to begin + size·(thread+1)/count. The slices are equal in length, not in cost. In `LoadSweep` each node walks its fan-out, and `WeighNodes` sums over each node's fan-in through `fanInStart`. `WeighDelays` gathers loads over receivers, and the low levels hold most of them. Because the nodes are ordered by level, heavy nodes bunch together in a few slices. I want an overload that takes a non-decreasing compressed-row start array and weights item i as 1 plus work[i+1] − work[i]. `RunChunks` then finds each thread's cut point by binary search on the prefix cost.

The weight keeps a base of 1 so nodes with no connections still count and a zero-work range still splits evenly. When work is null the cut should fall back to the old equal-length split. The last cut is pinned to end. Cuts are monotone in `part`, so threads never overlap and an empty slice is simply skipped. Prefix costs are computed in long long to avoid overflow. In `WeighDelays` the work array only matters when `kWithLoads` is set, so otherwise I pass null. The robust method's unblended forward pass gets its `start` array the same way. A test should check that the cuts cover the range exactly once, that a null work array reproduces the equal-length split, and that a skewed work array puts fewer heavy items per chunk.